Every benchmark program carries its own copy of the same small run-report helpers: elapsed milliseconds, the median of samples and the system load average. The copies have drifted. Some medians guard against an empty sample list and some do not, and load is read in two different ways. The benchmarks should share one definition, so their reports agree and a fix lands once.

In this benchmark, which compares embedding passes run in child processes, `ms_since`, `load_average` and `median` sit in the anonymous namespace. `load_average` calls `getloadavg` and prints three values to two decimals, or "?" on failure. `median` sorts a copy and returns `v[v.size() / 2]` with no empty check. Other benchmarks hold near-copies: some medians return 0 for an empty vector, and some load averages read the first three words of /proc/loadavg. I will move the helpers into a shared header under the `bench` namespace and pull them in with using-declarations. That keeps every call site in this file unchanged, rather than qualifying each call or keeping the local copies and trying to keep them in sync.

The shared `median` should keep the empty guard. This file probably never passes an empty list, but the guard costs nothing. The shared `load_average` needs one source, and it should still print "?" when the load cannot be read. I also need to check whether headers like <algorithm>, <chrono> or <cstdlib> are still used here before I drop them. To test, I will build every benchmark, check that a median of an odd count, an even count and an empty list gives the expected value, and check that the load string stays three space-separated numbers.